A few statements in the number-playing code are wrapped in a way that no longer matches the project's formatter settings. This happens in the WAV header check in VoiceJoiner, the length clamp in PlayFromMemory, the open-file error log in PlayThroughFile, and the kInvalid case in LogRefusal. Running the formatter over the tree rewraps them, which adds noise to unrelated reviews. The file should match what the formatter produces, with no change in behaviour, in the same way as the other source files being reformatted alongside it.

Today the code does the right thing but is laid out for a narrower column limit. In VoiceJoiner the ternary that picks ReadHeader or kNotRiff is split after the ReadHeader branch and aligned on the colon. In PlayFromMemory the static_cast<int32_t> of the clamped voice size breaks inside the cast. In PlayThroughFile the LogAlwaysF call puts text.data() on the second line. In LogRefusal, kInvalid's lone break sits on its own line. Under the current formatter configuration each of these fits differently. The wider limit lets the ternary and the cast each sit on one continuation line after the "=". The log call can take text.data() on the first line. Short case labels with a single statement are probably allowed on one line now.

I am not hand-tuning anything here. I am taking exactly what the formatter emits, so the next formatter run is a no-op. That is the point of the work. Hand-picked breaks would drift again. The other files in the project get the same treatment, so the style stays the same across the tree.

Nothing semantic moves. The ternary, the std::min clamp to the int32_t maximum, the format string and its arguments, and the empty kInvalid branch stay exactly as they are. No new test is needed. What matters is that the build is still clean, the existing tests still pass, and a clang-format check over this file reports no diff.